When the lake bed's depth factor (oow_mult) is zero or negative, the directly drawn bed cells get a 1/w of zero or negative: infinite or inverted depth. The bed should instead sit at the floor's own depth, consistently for directly drawn and clipped cells.

In floorCorner the lake bed takes its factor straight from oow_mult and writes rhw as p.w times it. So a factor of 0 gives rhw 0 and a negative one gives a negative rhw. The sz line does guard on oow_mult > 0, falling back to the plain depth, so sz and rhw disagree. The clipped path in floorCells uses a third rule again: it scales dxZmul only when the factor is positive and finite. I want one rule shared by both paths. I'll add a small helper that returns oow_mult when it is positive and finite and 1 otherwise. Both rhw and sz then come from that one value, and floorCells scales dxZmul by its reciprocal with no separate guard.

That also closes the non-finite case on the direct path, which today is unguarded. The test sets oow_mult to 0 and then -2 and draws the bottom. It expects one triangle whose first vertex has rhw 0.5 and sz 24/1000, which are exactly the floor's values with a factor of 1.